Three settings can only be changed by editing the settings file today: the per-chat cap on replies per minute, whether the robot logs in again by itself after a session ends, and how many automatic logins it may make in 24 hours. Users should be able to set all three in the settings window, and they should sit together with the reply-expiry seconds on the general page, near the robot's name, not on the chat page. Each count box should clean up what is typed the same way the expiry box does, with 0 meaning no limit.

The settings window fills and reads fourteen fields. 回复过期秒数 (reply-expiry seconds) has its own "回复" group box on the chat page. 每分钟回复上限 is left to the file, and the window has no control at all for 自动重新登录 or 自动登录上限. The expiry box gets the typing rule from NormalizeReplyExpiry. That rule skips leading blanks and then keeps the digits up to the first other character, and it falls back to "300" when the text does not start with a digit. The eventFilter reapplies the rule, probably when the box loses focus, and ReadSettingsWindow applies it again so that a box that still has the focus is read as if it had lost it.

The two new counts need exactly that rule, only with a different fallback. So I'll make the body a general NormalizeCount(text, fallback) and keep NormalizeReplyExpiry as a thin wrapper that passes "300", so its existing callers don't change. For the new fields I take the fallback from a default-constructed Settings. Then the window and the settings type can't drift apart on what "empty" means, and I don't add a second copy of the default numbers. The other choice would be one NormalizeX per field, which repeats the parsing three times for no gain.

The layout moves into a new NewLimitsBox(page), which builds a "回复与登录" group added to the basic page between the robot box and the shield box. It holds four things: the per-minute row, the expiry row, the relogin check box and the login-cap row. The three count rows look the same (a caption, a fixed-width box, a unit and what 0 means), so a small lambda builds each row. The old expiry group on the chat page goes away. The object names 编辑框_每分钟回复上限, 选择框_自动重新登录 and 编辑框_自动登录上限 matter because the tests find controls by those names.

In eventFilter the expiry branch grows to cover all three line edits. It casts the watched widget to a QLineEdit, picks the fallback by which box it is, and rewrites the text only when the normalized form differs, so the cursor isn't disturbed for nothing. The fallback is bound by const reference to a member of a local Settings that lives for the whole branch, so it stays valid. Installing the filter now runs in a loop over the five boxes rather than three separate calls. Fill and Read each gain three lines. The header comments that say "fourteen" must now say "seventeen", and the header needs the three new members and the NewLimitsBox declaration.

Edge cases come from the rule itself. A blank box or a non-digit first character falls back to the default. "0" stays "0" and means no limit, which each row's hint spells out. Trailing junk such as "12x" becomes "12". The check box has no typing rule; it is copied straight through.

The window test should pin several things. The Controls helper should find all the new controls by name. The new labels should be present, and the check box should have its caption. The four limit controls should be descendants of the general tab and not the chat tab. The fill-and-read test should cover seventeen fields with changed values, such as 5 for the per-minute box, the relogin box unchecked and 3 for the login cap. It should also stop assuming that reading leaves 每分钟回复上限 alone, since the window now owns that field. Unit tests for NormalizeCount should show that a bad start gives back the fallback passed in, and that NormalizeReplyExpiry still gives "300".